The catalogue window only checks records against their files on disk; it cannot show, add or replace the pictures a record names. Users want the current record's pictures beside the table, the ability to choose a picture for a record, and a rename that carries its picture along. For that, the window needs to learn of each cell edit and to have the check rerun when the folder changes.

Today CatalogueModel::recheck is private, and it always calls checkFileBytes with probeFileExists. So the check only ever looks at the folder on disk, and nothing outside the model can ask for it again. When the window stores a picture under a record's name, or stages a rename until the save, the warnings would go stale or be wrong. Instead of rebuilding the model, I keep a probe_ member that defaults to probeFileExists, with a setPictureProbe setter. The setter reruns the check and emits dataChanged over every cell, since any cell's problems may change. I also make recheck public so the window can call it after it touches the folder.

setData already emits changed for undo, and I add cellEdited carrying the row, column and the cell's text before and after. The window needs the old name to move the picture, and it cannot get that from dataChanged. Tests should cover: a picture being stored under the name the record gives it, the folder left untouched when a picture is refused, and a renamed designation taking its picture along at the save but not once the rename is undone.